Reading an integer or id property through its row, in the path where no cached element answers, goes through a separate never-inlined helper. That helper's register-pressure justification may no longer hold. Fold the row read back into the word getter so the code is simpler, and check that behaviour and the color job's speed stay the same.

Today getWord handles the fast case itself: it reads the word from an element, calls outcome(0) and returns it. In every other case it calls getRowWord. That is a function marked gnu::noinline, and all it does is declare a Value, call getValue, and return 0 on a nonzero result or v.i otherwise. The comment on it says it exists so the element read keeps the few registers it needs, and it credits that with a 6% saving on the color job. That claim rests on how the compiler allocated registers at one point. I can't confirm it still holds, and the extra function and its attribute are a cost every reader pays. So I'm putting the Value and the getValue call straight into getWord's fallback and deleting the helper along with its comment. The other choice would be keeping the attribute on a lambda or something similar, but that hides the same indirection.

Behaviour stays the same. A nonzero getValue still gives 0, success still gives v.i, and op, docId, objId, prop and type pass through unchanged. getIntCounts and getIdCounts don't move. I should look for any other callers of getRowWord before removing it. A test should pin down both the element path and the row path, including the failure case that returns 0. Then I need to re-time the color job to see whether the 6% comes back.